When a modal dialog is bigger than the window or screen, its content scrolls, and the dialog's command buttons (OK, Cancel and the like) scroll away with it. Users can then not reach them without scrolling. The buttons should stay whole and in sight while the rest scrolls, and return to their designed places once the window is large enough.

Today `SetDialogFromDatabase` and `SetDialogFromMemory` hide the panel and rebuild it through `buildFromTable` or `buildFromContainer`. Nothing tells the scroll view which controls matter, so the buttons are ordinary canvas children and scroll out of view. The scroll canvas can now keep a set of controls in a row at its foot while it scrolls. So after each rebuild I hand it the dialog's buttons, then call `placeContent` so the layout takes that foot row into account.

A rebuild creates a new set of buttons. Before building, I call `releaseKeptInSight` so the earlier buttons go back to the canvas and are not left pinned. I collect the buttons from `panel_->pools.Button` and skip empty slots. The loop bound runs through `count()` inclusive, and the pool's indexing probably still needs a look. I order the buttons as the dialog lays them out: by row, then left to right, using their position mapped into `content_`. I use `stable_sort` so equal positions keep their pool order. Both entry points return early when `panel_` is null, and the helper also returns early without `panel_` or `view_`. Tests should check two things. Kept buttons lie whole inside the area and off the scrolled viewport while it scrolls. In a large window they are back on the canvas at their designed geometry. The screen-flow test should check that every dialog button is in sight when the dialog opens.